The installer flows, including the Codex desktop install, take the whole application handle only to send progress events. Because of that they also get the power to end the process, and tests need a full app host. These flows should depend on event sending alone.

Today `install_codex_desktop_flow` takes `AppHandle&`, and its header includes "commands/app.h". `AppHandle` mixes two jobs: the page's `emit` and the process's `exit`. The desktop flow only emits "desktop-*" events through helpers such as `codex::emit_module_progress`. So the installer layer reaches up into the commands layer for a capability it never uses. The fix is to split out an event-only interface, `EventSink`, in "support/event_sink.h". `AppHandle` then derives from it and keeps `exit`. The flow's parameter becomes `EventSink& events`. I could pass a narrower lambda instead, but a named interface keeps every emit helper's signature uniform. It also lets existing `AppHandle` objects bind unchanged.

The same rename has to reach `launch_codex_desktop_flow` and the codex, install and hermes progress emitters. It also applies to the hermes stage runners and to `InstallContext`, whose member becomes `events`. Callers that pass an `AppHandle` should still compile through the base-class reference, though that needs a look. A test should drive the flow with a bare recording `EventSink`. It should check that the same "desktop-*" events and payloads still arrive in order, and that a failed emit is still ignored.